When an input file cannot be opened, the log line says only "Failed to open <name>". It gives no reason. The user cannot tell an empty file from a non-JPEG, a truncated JPEG, or a permission problem. Each failure line should name the cause, so bad inputs can be fixed without guessing.

This test feeds a folder of deliberately bad files and checks the exact log lines. Today each bad file that cannot be opened produces a bare "Failed to open <name>". The view is about to build its failure lines from the message, the printable name, and, when one is known, ": " followed by the reason. The reason may be the decoder's complaint, such as "Empty input file", "Not a JPEG file: starts with 0x6a 0x75", or "JPEG datastream contains no image". It may also be an OS error such as "Permission denied". So these expectations have to spell out each reason.

The locked-file case keeps its root branch: as root it still processes, and otherwise it now ends with "Permission denied". The other lines stay as they are. That covers processed names with quotes and UTF-8, and the size-mismatch line, which has no reason suffix. The test should pin the exact reason text per kind of bad file and keep the check that the red lines appear on stderr in order.